Buying goods in a city shop when the goods store has no free slot goes wrong. The store holds 90 slots, and a save may hold the same goods in several of them. When every slot is taken, the shop should refuse the sale. The money stays as it was, the store is left untouched, and the box tells the player the store is full instead of naming the piece bought. Today the player can be charged for a piece the store cannot hold, which silently loses money.

The shop's buying path probably takes the price and then tries to put the piece into the store. It names the piece bought (sentence 1134) whether or not a slot was found. With all kStoreSlots slots filled, money drops while the store cannot take the piece. I want the order reversed, or the purchase made conditional: find room first, and only on success deduct the price and report the purchase. When there is no room, show sentence 663, the store-full message, and leave both money and the store exactly as they were. I would rather check room before touching money than refund afterwards. A refund leaves a window where the state is wrong, and the store's entry table could still be disturbed by a failed insert.

An edge case is a store whose count equals the slot count but whose entries repeat a goods. The insert must not merge into a matching entry in a way that changes the table when the intended outcome is refusal. The test pins this down by comparing the whole store bytewise.

The test fills every slot with goods 50 to 79, each repeated across the 90 slots. It sets money to 1000 and chooses weapon 15, priced 1000. It expects only sentence 663, money still 1000, and an identical store. It then frees the last slot and repeats the same choice. That should buy the piece, show 1134, leave money at 0, and hold one piece of goods 15. The second half shows the refusal is tied only to the full store. The file's header comment needs to mention this case too.